The details dialog for a chart code can show the wrong character. On another table, with copy mode on, the character line shows the copied byte, which the console draws as some other glyph than the chart cell. On the Windows table, an ANSI code that the console's OEM code page lacks shows up as '?' or a look-alike, such as 'S' for S with caron, so the user sees a wrong character with no warning. A long heading is also cut off at the end, and that is the part that tells similar names apart. The dialog should show what the cell shows, and say plainly when the console cannot show a character. Long headings should keep both their beginning and their end.

Today CharForms builds each CharForm from a label message and one Value, and ShowDetails lays out that same Value in the dialog. The character form's value is Copied: the code itself in CopyMode, otherwise the byte its cell shows. So the dialog's character line always shows what gets copied. On a folded table in CopyMode that is the raw code, and the console draws it as a different glyph from the chart cell. Copying the code is correct. Showing it is misleading.

The fix I want is to split what is copied from what is shown. CharForm gets a Shown string next to Value. For every form but the character, the two are the same, so a small lambda builds each entry with Value twice and keeps the table as readable as it is now. The character form's Shown is then set apart: the cell's byte (Shown) when there is one, empty for code 0, and message 42 (MsgNotShown) when the console cannot show the code. ShowDetails must use Shown both to size the dialog width and to fill each line. Otherwise a long "not shown" message would be cut, or would be measured by the wrong string.

The Windows table needs its own check, because its cells hold the OEM byte that CharToOemBuffA gives for each ANSI code. Where the OEM page lacks the character, that byte is '?' or a look-alike. To detect this I convert the code to a wide character through CP_ACP and compare it with CharacterOfCell for the mapped cell. The cell counts as right if its code point matches, or if its Glyph matches. The Glyph case covers control codes: OEM 0x15 is drawn as the section sign, and that is a faithful display. I trust the cell when the conversion fails or when the cell's character is unknown, because I would rather not claim a failure I cannot prove. Unicode cells draw every character, and the other tables say nothing of the code page their codes come from, so both of those simply pass the check.

I considered comparing the ANSI and OEM bytes directly. That fails, because the bytes differ for nearly every high code even when the character is the same. Comparing Unicode values is the only meaningful test. I also chose a message over an empty field, because an empty field looks like code 0.

The heading currently uses substr to cut at the text width. That drops the end of names like "BOX DRAWINGS VERTICAL SINGLE AND LEFT DOUBLE", which is exactly what separates them from their neighbours. I will use ShortenLine from UnicodeText.h instead, which the F2 status line also uses now. It keeps the beginning and the end, joined by "..". The value lines can keep their plain cut for now, since a name that long in a value line is rare.

Tests should check the first form's displayed text separately from its copied value. The cases are: an OEM e-acute, a control code, code 0 (empty), a folded table with copy mode off and on (the display stays the cell's byte while the copy changes), and a Windows code that is missing from the OEM page, which should show message 42. The test host's message list has to grow to include message 42. ShortenLine needs its own cases: a line that fits, middle cuts at several widths, and the fallback to a plain cut when there is no room for the end. The F2 status expectations also change to the middle-shortened form.